The installer's "write aside, then rename into place" code carries its own low-level write loop and temporary-file handling, and several other parts of the project keep similar copies. The installer's temporary name depends only on the process id and is opened with truncation, so two writers to the same target in one process can share and clobber one temporary file. Its write loop also does not treat a zero-byte write as an error. The installer should use the project's shared way of replacing a file, with the same visible results: the right contents and mode, no leftover temporaries, and clear error messages.

Today `WriteThenRename` builds a temporary path with `TemporaryName`: a leading dot, the target's leaf, then ".part-" and the pid, in the target's folder. It opens that path with `O_TRUNC` at mode 0600 and hands the raw descriptor to a `produce` callback. Then it runs `fchmod` with `mode & 0777`, `fsync`, close and `rename`, and unlinks the temporary on any failure. Each call site writes through the local `WriteAll`. That loop retries on `EINTR`, but if `write` returns 0 with bytes still left, it just loops again. Since the name is only per process and the open neither uses `O_EXCL` nor retries, two concurrent writers to one target would truncate and rename the same file.

There is now a shared `files::AtomicFile` that does all of this. It picks a fresh name per attempt (pid, a counter and a random part), opens with `O_EXCL`, and retries on `EEXIST`. It buffers writes and turns a zero-length write into `EIO`. `Sync` applies an exact mode before `fsync`. The destructor unlinks the temporary if it was not renamed, and the first errno is kept and available through `Error()`. I'll rebuild `WriteThenRename` on top of it rather than fix the local loop and name scheme. Fixing them here would keep one more copy that drifts from the others, and the registry and device-copy code are moving to the same helper.

The options are `create_mode = 0600` and `exact_mode = mode & 0777`, so the file stays private until it is finished and then gets exactly the caller's permission bits, as before. The `produce` callback now takes `files::AtomicFile&` instead of an int. Early returns need no cleanup because the destructor removes the temporary. `AtomicFile` records the error number instead of leaving it in `errno`, so I'll add `FailWith`, which sets `errno` to that code before calling `Fail`. The existing message building then reports the real cause. The creation message can no longer name the temporary, because it is cleared on failure, so it says "cannot create a file beside" the target. The flush message uses `TempPath()`.

In `CopyFileAside` I call `Flush` after each chunk's `Write`. That gives up buffering across chunks, but the chunks are already 64 KiB, and a write failure is reported right away as "cannot write" the target instead of surfacing later. `WriteFileAside` only calls `Write` and returns true. Any failure comes out of `Sync`, which flushes first, so the message there becomes "cannot flush …" instead of "cannot write …". I accept that wording change.

There are some edge cases to check. I assume `Rename` refuses to act on a file already in error, and that it clears the temporary path on success so the destructor does not unlink the renamed file. I still need to look at its body to confirm both. The registry caller explicitly turns `sync_folder` off, which suggests the default is on. If so, the installer will probably now also sync the folder after the rename, which is stricter than before and costs little at install time. The helper masks the exact mode with 07777, but I already pass `mode & 0777`, so setuid and sticky bits are still not copied. The `<fcntl.h>`/`<unistd.h>` uses left here (`read`, `open` of the source) should be checked so no include becomes unused or goes missing.

Tests should check several things. A copy and a byte write produce the right contents and exact mode, including a mode stricter or looser than 0600. A failure at any stage, such as an unreadable source or a folder that cannot be written, leaves no dot-prefixed temporary beside the target. The error text carries the real errno cause. Two threads writing the same target at once each end with a whole file and no stray temporaries.